Downloads that begin on https currently follow a redirect down to plain http. This happens for the installer's executable download, the frontend bundle download and the manifest fetch. Such a redirect should be refused before the plain server is ever contacted. It should surface as an ordinary download failure with a clear message naming the target URL. For the installer, the old executable must stay in place.

Today the shared fetch code only rejects redirects whose scheme is not http or https. The file: case reports an "unsupported URL scheme" error. A hop from https to http is allowed, so a download that began over TLS can silently finish over plain http. I want the redirect policy to look at the scheme of the current URL too. When the current URL is https and the Location is http, the fetch should stop before any request reaches the new host. The error text should read "refused a redirect from https to http: " followed by the target URL. Each caller's existing prefix then wraps it, giving "download failed: …" in the installer and "frontend bundle download failed: …" for bundles. I could check the scheme after the transfer finishes, but that would already have contacted the plain server, which is exactly what should not happen.

For the installer test, I put a TlsServer that redirects in front of the plain session server. The test pins the exact error and checks that the plain server logged no requests. It also checks that the old executable bytes are untouched, that no download file is left behind, and that launchctl was never invoked. I mirror this in the bundle and manifest failure tables, using a TlsServer with http transport, and each also asserts zero requests on the plain server.